Text operators in page content do nothing today: BT, ET, Tf, Tj, TJ, ', ", Td, TD, Tm, T* and the text state operators read their operands and skip them. The result is that pages render without any text, and Type 3 glyph procedures (d0/d1) never run. The interpreter should carry out text objects, choosing fonts by their resource tag from the nearest enclosing resource level, and it should draw strings, Type 3 glyphs included. A Type 3 font that shows glyphs of its own font must not be able to run away.

Right now the interpreter handles paths, colour, images, forms and patterns. Every text operator in the operator table points at opSkip, and a comment there says they only take their operands until handlers exist. ResourceScope keeps the Font entry as a raw PdfObject and offers only fontEntry(), which returns that entry as found for some later font dictionary. Nothing builds a GfxFont, so Tf cannot resolve a tag and no string can be shown.

Font lookup belongs in ResourceScope, next to findPattern and findShading. I'm adding findFont(tag), which walks from this scope out through enclosing scopes and returns the first font whose Font dictionary has the tag. Each scope builds its FontDictionary lazily, when a lookup first reaches it. I don't want pages or forms that never show text to pay for parsing fonts. I use a separate fontDictMade flag because a null fontDict can mean either "not built yet" or "built, and there are no fonts". The scope owns the dictionary and deletes it in the destructor. The FontDictionary draws on the document-wide FontCache, so the same font object shared across pages isn't rebuilt each time. The cache has to recognise the dictionary when Font was an indirect reference, so the constructor now keeps that reference in fontsRef, using {-1, -1} for "inline", and stores the fetched dictionary. At the moment it moves the reference itself into fonts. I'm dropping fontEntry, since findFont replaces it.

On the interpreter side I'm adding one handler per text operator. Their shared parts go into a few helpers: moveText for Td, TD, T*, ' and "; beginShowing for the checks that come before any glyph is drawn; and showString, which is the common step of Tj, ', " and TJ. showString is public. The annotation path or other callers may probably need to show strings directly, though that still needs checking. Type 3 fonts get their own path, showType3String, because each glyph runs a content stream inside the current state instead of filling an outline. That is also where d0 and d1 are handled, through opSetCharWidth and opSetCacheDevice.

Type 3 glyphs create the risk here. A glyph procedure may show glyphs of its own font. The form nesting limit, maxFormDepth, caps depth at 20, but it says nothing about breadth. A glyph that shows two of its own glyphs doubles at every level and runs about 2^20 times before the depth limit stops it. So besides glyphNesting for depth, I'm adding nestedGlyphRuns: it counts glyph procedures run inside one outermost Type 3 glyph, capped at maxNestedGlyphRuns = 1000, and resets when the outermost glyph begins. Depth alone can't bound this, so a total count is the right tool.

Edge cases to handle: Tf with a tag no scope defines, which should leave no font so that later shows draw nothing instead of failing; a scope whose Font entry is absent or not a dictionary; a reference that doesn't resolve to a dictionary, which should leave fonts empty; and text operators used outside BT/ET.

Tests should cover the following. A tag defined only in an enclosing scope is found from an inner form. An inner definition shadows the outer one. An unknown tag gives null. A page with no Font entry builds nothing. A Font entry given by reference and one given inline both resolve. Shows after a failed Tf are harmless. A self-referencing Type 3 glyph that fans out stops after the run cap, and the interpreter is still usable afterward.